The filled invoice page gets two things wrong. The supply-amount and tax totals do not read amounts written with thousands separators, such as "1,500" or "2,500.7", so the summary rows can show the wrong figures. Text taken from the invoice document, such as names, addresses, item names, notes, issue ID and date, can contain characters like <, > and &. These need to appear on the page as the literal characters. They must not be read as page markup that changes the layout. Both should be fixed and covered by tests.

The summary rows (공급가액1, 세액1 and so on) are built by adding up each item's amount. The parsing of each amount probably stops at the first comma or only handles plain digits, so "1,500" counts as 1 or as nothing. Per-item values that come from the document with separators then produce a wrong total. I want the sum to skip the grouping commas and to keep accepting plain digits and a leading minus. A mix of "1,500", "2,500.7", "1000", "1000" and "-500" should give "5,500": the fractional part is dropped, not rounded. Five tax amounts of "1,000" should give "5,000".

The second problem is how document text reaches the page. XML stores these values with its own escapes (&lt;, &amp;). Once they are decoded, the raw characters probably go straight into the HTML cells. A supplier name like "</table><img src=x>" then breaks the table. The fix is to decode on reading and to HTML-escape every value as it is written into a cell. I want to escape at the point of output rather than keep the document's escaped form, because several cells transform the value first. The issue date is split by position into year, month and day. The registration number gets dashes. The image cell percent-encodes the number. All of that has to work on the real characters. Escaping before the split would cut entities in half.

Some edge cases need care. A date of "<<<<&&>>" should become year "&lt;&lt;&lt;&lt;", month "&amp;&amp;" and day "&gt;&gt;". That only works if the split happens on decoded text. The image cell needs percent-encoding, not HTML escaping: "12'3\"4<5" becomes "12%273%224%3C5". The page's own markup must stay live. That covers the "&nbsp;" padding after item name, spec and quantity, and the "<br>" that joins several DescriptionText notes. Only the notes themselves get escaped. Quotes in an address can stay as they are, because these values go into element content, not attributes.

The tests should pin both behaviours down cell by cell. One test uses items with mixed separator forms and a negative amount and checks the two totals. The other fills every text-bearing field (title, issue ID, date, reason, both parties, item name, spec, quantity, notes) with markup-like content. It checks the exact cell text, so that a missing escape or a doubled escape both fail.